Log lines from the registry, and from the ban list that shares its settings, are silently dropped unless something remembers to set the registry's log hook first. By default these lines should go to the server log, so registry and ban-list activity is never lost.

Right now TRegistry::Log is a function pointer that defaults to nullptr, and its comment says it is meant for the server's log. Any code path that runs before someone assigns it, or that never assigns it (a tool, a test, a startup ordering slip), either has to check for null or drops the line. The ban list is meant to log through the same hook, so it is affected too. The simplest fix is to default the pointer to srv::Log, which means this header has to include server/srvlog.h. I keep the pointer rather than hard-wiring the call, so tests can still redirect or capture output. I also reword the comment to say the hook covers the ban list as well.

Pulling srvlog.h into this header probably matters for the files that include registry.h alongside the old fieldtmp include, which now switch to core/protofields.h. Those includes should still be checked for cycles. Existing null checks on Log can stay harmless. A test should confirm that a fresh TRegistry has Log equal to &srv::Log, and that an override still receives ban-list messages.